Asset names get interned far more often than they need to be. An order that is rejected, an adjustment that changes nothing, and an execution report that releases or fills nothing can each leave its asset names in the table for good, because names are never removed. Anyone who can send orders with made-up asset codes can grow that table without limit. Names should be interned only when a slot or a staged undo actually keeps them.

Separately, a sell's tiny final release is currently rounded to nothing. That strands a sliver in held after the final report. All of held should go back to available.

Today the report path builds its map key through `ReportRun::key`. That calls `state_.assets().intern(asset.name())` before it knows whether anything will change, so merely asking about an asset interns it. I expect the order and adjustment paths behave the same way. Since `AssetNames` never drops an entry, rejected orders and zero-sized moves on arbitrary names accumulate forever. The table is also turning into a hashed, doubling array whose replaced arrays live as long as the names, so each junk name now costs memory that is never reclaimed.

Removing names is not an option. Staged undos and the slots point at the interned strings, and lock-free readers may still be walking an old array. Capping the table would turn honest new assets into failures. The fix has to go to the cause: intern only at the moment a slot is created or an undo is staged.

For the report path, I replace `key` with a `change_named` call that takes the account, the raw name and an out-pointer. The state then interns the name only if the closure leaves something to store. The order and adjustment paths need the same treatment, and I still need to check that each one goes through a lookup that does not intern.

The edge cases are where something touches an asset without keeping it. The first is a zero delta or an absolute zero on a missing slot. The second is a batch that is refused later, whose undo for an earlier zero adjustment must find nothing to restore: it must neither intern the name nor block the account. The third is a report with no last trade that releases zero. The fourth is a fill whose price and quantity are both zero.

Against those, the real cases must still intern. A deposit creates a slot, and a sell fill at price 2, quantity 1 with no prior BTC slot should leave BTC at held -1 and USD at 7. That fill makes two names in total.

I will write a test, run under each funds mode, that loops 50 times over fresh underlying/settlement names. Each pass sends a rejected buy and a rejected sell on the unfunded account, then applies zero adjustments that must succeed. After the loop, `names.size()` must still be 0.

The test then runs a batch with a zero delta on "Z" followed by a position operation that fails at index 1. The size must stay 0 and the account must not be blocked. The empty release report and the zero fill must leave the size at 0 as well. Finally the deposit should bring it to 1, and the BTC sell fill to 2, with both slots checked exactly.

The fill rounding is also moving so that each product is rounded once, against the account, and that changes an existing report scenario. In "release rounded to the record", a sell's remaining 1e-28 release used to be rounded down to nothing. That left 0.000000000000000000000001 in held and recorded the balance delta as zero.

Under the new rule, the release is rounded at the record's scale of 24, and the sell's product is rounded up before being negated. The leftover from a hold that was rounded up is within one unit of that scale, so all of held comes back. The expected slot becomes 0.000000000000000000000001 available and 0 held. The report line for BTC now shows that amount on both sides of the balance, and a held delta of -20000.000000000000000000000001 at scale 24. I update the scenario's comment and expectations to say exactly that.